Reading a raw Bayer frame, whether through BayerFile or through the one-channel image load, should cost about as much as a single fread of the whole file, but today it is probably noticeably slower. It should get close to that cost without changing a single output byte, and without losing streams that have no file descriptor or geometries whose rows are very long.

BayerFile reads a fixed geometry and puts the file's first row at the top. LoadFile accepts any width, height and channel count, reads from the start of the file, refuses short files, and flips rows so the file's first row lands at the bottom of the buffer. I plan to speed up the read: take the file's bytes in large bands, through the descriptor where there is one, and then place the rows. The benchmark compares BayerFile, the one-channel UTIL_LoadImageToBuffer and a plain fread of the cached file, so the result will be easy to judge. I probably cannot assume every FILE* has a usable descriptor, though. A stream from fmemopen does not, so a stream opened that way has to fall back to an ordinary read and still give the same bytes.

The tests need to cover both edges of the new code. The first opens an fmemopen stream over the same samples through OpenStream, calls GetInfo, reads, and requires the result to equal the descriptor-backed read. The second covers LoadFile with rows too long to pass through a band: two rows of kFileBytes / 2 bytes each, one channel. The file's first half has to end up in the buffer's last half, which keeps the bottom-up row order when a row is larger than any band. The existing short-file guard checks must keep passing unchanged.